Loading a backup project whose name is typed in a different case than the file on disk, such as "proj.bak" for PROJ.BAK, opens the newer project instead of the backup. That silently shows the wrong version. Any spelling of the backup's name should open the backup itself.

Today ProjectFileToRead returns a name ending in ".BAK" (its extension compared in upper case) only when std::filesystem::is_regular_file finds that exact spelling. On a case-sensitive disk, "proj.bak" for PROJ.BAK fails that check and falls through to ProjectPath(file_name, ".ZRV"), which loads the newer project. Other file names are found without regard to case, probably through ResolvePath. So the plan is to resolve the backup name the same way first and check the resolved path. If it is a regular file, return that path, not the typed one. If nothing is found, keep the fallback to the .ZRV project as before.

In the test SecondSaveKeepsTheFirstAsBAK, after "proj.BAK" loads with "drugi", I clear EditWykonal. Then I load "proj.bak" and expect "drugi" again. Clearing the field first ensures the value really comes from the backup and is not left over. The existing save-over-BAK checks follow unchanged.